When a race file cannot be written, the warning says only "couldn't write" and gives no cause, such as a full disk or a folder in the way. Users and maintainers need the failed step and its cause in the message. A caller should also be able to tell afterwards that some race files went unwritten.

Today race_write_file first sets aside a partly read file with partial_read_set_aside, then writes through path_replace_file. If either step fails it prints "Warning: couldn't write '%.900s'" and returns 0. The path layer probably already records the failing step and its errno. What is missing is a clean start for each write and a readout of that record. So I call path_note_error(0) at entry to clear anything left from an earlier operation. On failure I append path_last_failure() in parentheses.

The set-aside step may fail without noting anything, so path_last_failure() can be empty. In that case I keep the old message rather than print empty parentheses. I also add a global count, race_files_unwritten, which goes up on each failure. That lets a caller report a summary without threading return values through. The config, track, console command, screenshot and demo writers should follow the same clear-then-report pattern. Tests should check that each failure leaves the old file whole and no temporary behind, and that the failed step and its cause are noted.